A pending cancellation event is held against "another operator". So two workstations signed in as the same operator can step on each other's in-flight event: one resends an event the other signed. Held status should follow the session that signed the event. Each cancellation record should also keep that session and the workstation's address, so auditors can tell them apart.

Today checkSession takes the operator code from call.session if there is one, or an empty string if not, and compares it with context.operatorCode. The context is const and carries only what the arguments give: operator, processing date, environment, certificate and state. The canceller's in-flight rule compares operator codes. Two sessions of one operator therefore look the same, so the second workstation resumes an event the first may still have on the wire. I'll make the context mutable and fill in the session id and caller address once the session check passes.

checkSession now throws Unauthorized when there is no session, instead of comparing against an empty string. That way dereferencing call.session->id afterwards is sound. The dispatcher should already refuse such calls, but I don't rely on that. The journal entry, the CANCELAMENTONFE insert and resumePending change along with this, and the benchmark builds its own context. A test should cover several things. A dropped answer leaves the entry pending. A second session under the same operator is told the invoice is held. The signing session resumes it. The record stores the session and address the server saw.